When the disk fills up while a configuration file or a display snapshot is being saved, the save can still report success and leave a truncated file where the good earlier one used to be. A failed save should report an error and leave the earlier file untouched.

Today WriteConfigFile, and the snapshot writer in another file, calls write on a QSaveFile, compares the returned count to the size, and then calls commit. For a small record, write only copies into the file's own buffer and returns the full count, so a full disk is not seen there. It shows up only when the buffer is flushed, and by then commit has already renamed the cut temporary file over the real one. So I want one helper that both callers use: write, then flush explicitly and check it, and on any failure call cancelWriting so the temporary file is dropped and the old file stays in place. Only after that does it commit. I'm putting it next to the config file code and declaring it in that header so the snapshot code can include it, instead of copying the same check into two places.

A test should simulate a write or flush failure, for example a full device where one can be arranged. It should check that WriteError comes back and that the earlier file keeps its bytes, and also that a normal save still replaces the file.